When a firmware file goes out over the port, the main window reacts to almost nothing beyond each packet. The start of the transfer, its finish, a cancel by the receiver and the two time-outs (start and mid-transfer) have no effect. Nobody is told why a transfer stopped, the upgrade controls stay locked, the transfer window shows no progress or time left, and after a good transfer nothing asks the user to wait while the host or battery flashes. Each outcome should be reported, the window should be left usable after a failure, and a completed upgrade should lead into the wait for flashing.

Today the transfer side of the main window only handles packets. `UpdataSendPacket` writes a packet to the port, replaces the last progress line in the receive view and sets the status bar's progress bar. The outcome slots `UpdataFileTranStart`, `UpdataFileTranFinish`, `TransitAbr`, `UpdataStartTimeOut` and `UpdataTransTimeOut` are empty bodies in the upgrade page file. The window tracks the upgrade with a single `m_upgrading` flag. So every signal the transfer thread raises about how the transfer went reaches an empty slot, and the window stays where it was.

I'm putting these handlers in the transfer file beside `UpdataSendPacket`, because they are the transfer's outcomes. The flow's decisions, such as whether an upgrade is in progress and what follows a finished transfer, belong to the `UpgradeFlow` member that replaces the bool. `transferCompleted(presentNum)` returns a `FlashWait`. When it asks for a wait, I start `m_upgradeTimer` with its `timerMs` and show the wait window, with a notice that names the host or the battery. When it does not (a console "Send File"), I re-enable the upgrade controls and `UpPageBtn`, because nothing else follows. I considered repeating the reset, log line and warning in each failure handler. Instead, `TransitAbr` becomes the one place that ends a transfer that did not complete: it ends the flow, resets both progress displays, hides the transfer window and re-enables the controls. `showTransferOutcome` calls it and then adds the receive-view line and the warning.

Several edge cases need care. A finish result can be one of three kinds. `XmodemResult::GaveUp` means the receiver kept refusing the same block, and it gets its own abort message. `Completed` is the only success. Anything else is treated as a cancel by the receiver. A transfer time-out does not tell the transfer thread to stop, so the thread may still report a result afterwards. By then the flow has ended, so `UpdataFileTranFinish`, after stopping `m_transferTimer`, checks `busy()`, and if it is false it only logs the late result and returns. `m_transferTimer` is stopped through a queued `invokeMethod` rather than directly, probably because it is driven from the transfer thread; I still need to confirm which thread owns it. A start that arrives outside an upgrade is only logged and does not change the behaviour. `UpPageBtn` has to be re-enabled on failure too, because a console send disables it.

For the transfer window, the clock starts at `UpdataFileTranStart`. Each packet then gives the window the percentage plus the bytes sent and the total, both read from the thread. It also gets the seconds left from `transferSecondsLeft`, based on the elapsed time.

Other code has to change along with this. The header needs the `UpgradeFlow` member, an `QElapsedTimer`, and pointers to `TransProgress` and `WaitConfig`. Those two are created in `initUpgradePage` with no parent and are deleted when the window is destroyed. The reply-gap logic in the serial read path switches from `m_upgrading` to `m_upgrade.upgrading()`. The empty stubs have to come out of the upgrade page file, where the real gate, wake and send paths are written.

Tests should cover several paths. A completed host transfer should start the upgrade timer with the flow's interval and show the wait window with the host notice, while the battery case shows the battery notice. A console send should re-enable the controls and `UpPageBtn` without showing any wait. GaveUp and cancel should each produce their own line and warning and leave the window usable. A transfer time-out followed by a late finish should produce one warning, not two. The transfer window should receive the byte counts with each packet.